The viewer's sunken edge should enclose the image area and both scroll bars, but under some styles it may wrap only the image and leave the bars outside it. The square between the two bars should also be left plain and empty, not drawn by the style.

Right now ImageCanvas draws its own edge: the constructor gives the QAbstractScrollArea a sunken Panel frame and keeps both bars always on. How and where a scroll area draws that frame depends on the style. Some styles may draw it only around the viewport, which would put the bars outside the edge. The corner square where the bars meet is left to the scroll area's default handling. So I'm turning the canvas frame off with NoFrame and putting a plain QWidget in as the corner widget. That keeps the square blank. In CGazoView, the canvas goes inside a QFrame with a Panel | Sunken style. Its layout margins equal frameWidth(), so the canvas sits one edge width inside the frame. I'm not trying to fix this through per-style settings on the scroll area, because a separate frame gives the same result under every style.

The canvas's parent is now that frame, not the window. Anything that walks up from canvas_ through parentWidget() still needs a look. Focus stays NoFocus, and key handling is unchanged. A test should check that the canvas reports NoFrame and has a corner widget. It should also check that both scroll bars fall inside the frame's contents rectangle.